The GBK-to-UTF-8 name conversion and related text helpers are written out separately in the calibrate command and the estimate command. The two copies can drift apart. Both commands should turn report names into UTF-8 text for terminals and JSON in one shared, consistent way.

Today the calibrate command file keeps file-local helpers. Utf8Name converts a GBK name with ToUtf8 and falls back to "?" when conversion yields nothing for non-empty input. Utf8Path keeps a path if it is valid UTF-8 and otherwise replaces every byte of 0x80 or above with "?". StateName maps PointState to "used", "blunder" or "check". The estimate command has Shown, which is the same logic as Utf8Name under a different name. I want one shared header that both files include, so the fallback rule lives in one place.

I will take the calibrate versions rather than Shown as the shared ones, because they already carry the JSON-oriented names and cover paths and states too. In Estimate, every use of Shown becomes cli::Utf8Name: the parameter file text, the triple line, and the largest-residual location. That suggests the calibrate code probably needs the cli namespace too, or using-declarations, which I still need to check. A test should pin down that empty input stays empty, that undecodable non-empty GBK gives "?", that a non-UTF-8 path keeps its ASCII bytes and replaces the rest with "?", and that each state gets its name.